The release generator's input descriptions (the release, its DAT part and each EMF image) carry "Spec" names. The ask is to rename these types and their variables to "Plan" consistently across the generator and its tests, so the code reads uniformly and the tests keep compiling against the renamed types.

Right now the generator takes ReleaseSpec, DatSpec and EmfImageSpec, and the code passes them around as variables named `spec`. That covers FaultOf, WriteRelease, IdTextFor, BuildEmfImage and the test helpers. This is a pure rename. The fields stay the same (idText, idPrefix, recordCount, recordSizes, seed, fault, outDir, emfCount and the rest), and so does the logic. The new names are ReleasePlan, DatPlan and EmfImagePlan. Locals become `plan` too, so the name and the type agree. I don't plan to keep the old names as aliases. Callers are probably only in the generator and its tests, and a clean break lets the compiler find every use.

In this test file, the `using releasegen::EmfImageSpec` declaration and the Image helper have to change. The header that declares the types changes as well, and every other test that builds these objects needs an update. Comments that say "spec" should say "plan". Tests need no new assertions: the existing layout, checksum and DAT round-trip tests passing after the rename shows that behavior did not change.